Every program that runs the HTTPS test server sets up the same replies by hand: the good feed on each of the five mirror hosts and a status document on the status host. This setup is repeated and can drift between copies. It should be a single call on the test server.

In this test main, just after the HttpsTestServer is created, a Reply is built that holds good_feed_document(). That reply is registered for call1 through call5.localhost in a loop. A second Reply, holding a version-1.5.0 status body, is registered for status.localhost. The standalone server program has the same loop and status setup, except its bodies come from files or defaults. If the mirror count or naming changes, every copy has to be edited in step. I am adding one HttpsTestServer method that takes a feed body and a status body and registers all six hosts through set_reply. Taking plain strings rather than a Reply keeps both callers short. The default Reply already gives status 200, and custom reply modes can still go through set_reply.

In this file the call becomes a single line with the same two bodies, so the registered hosts and contents do not change. In the standalone server, the file-or-default choice for each body moves into the arguments. Its `using Reply` declaration is then no longer needed. The header comment should say that all five mirrors answer the feed body. A test should check that every call host and the status host return the bodies that were passed in.